A broken or wrong parameter file is reported in English even though the interface speaks Russian, so the window's error line switches language in mid-sentence. Opening a recent file that has since been deleted, or picking a folder, shows the system's own English wording. Every refusal of a parameter file should read in the interface's language: why the document is refused, which parameter is wrong and what kind of value it expects. In calyxon-cli the same refusals should follow --language, Russian by default and English with --language en.

Today every refusal in the parameter-file reader is built with QStringLiteral in English: "not valid JSON at offset …", "not a parameter file", "is given more than once", "unknown parameter", and the "must be …" phrases that take their ending from expectedKind ("a number", "a whole number", "true or false", "a string"). The tests in ParameterFileTest check these English fragments. For a missing recent file the test only checks that open() returns something non-empty, which suggests that the text comes straight from the system's file error.

The cause is simple: nothing in this path goes through translation. The reader is a set of free functions, not a QObject, so tr() is not available. I plan to use QCoreApplication::translate with one "ParameterFile" context and write the source texts in Russian, so that Russian needs no catalogue and English comes from the translation file. The CLI tests are to expect "broken.json: not valid JSON at offset " under --language en, so that English entry has to exist in the catalogue. Translating the pieces of expectedKind separately keeps the "bVal: ожидается число" shape without multiplying messages per type. Qt's own JSON errorString is appended as the reason, and it is only in Russian if Qt's translations are loaded. That is why the test matches only the prefix up to "(позиция ".

For open() I want exact wording, not whatever the operating system returns. That means checking the path myself before reading it, probably with QFileInfo: a missing path gives "файла нет", and a directory gives "это папка, а не файл". The reading code for open() still needs a look to see where the system string currently comes in. The recent-files bookkeeping must not change. A failed open still drops the entry, and the list afterwards stays {3, 5, 4, 2}.

Edge cases: the "no parameters" row only looks for "\"parameters\"", so it passes in either language. The NUL-in-key message is cut at the NUL, and the CLI test expects "неизвестный параметр \"a\\u0000Val\"\n", so the quoting through jsonQuoted must stay as it is. The "version (none)" text becomes "(нет)", so the placeholder word for a missing version has to be translated too, not left in English inside a Russian sentence.

The tests should pin each refusal's Russian fragment in refusesDocuments_data. They should compare the two open() failures exactly and confirm that the recent list still loses the deleted file. The CLI failure rows should check both the default Russian text and the --language en English one for the broken JSON case, along with the repeated-key and unknown-name messages in Russian.